When the window is closed or the app quits while the show-all pass from launch is still running, the close tries to hide every item inside that pass and cuts it short. A second pass can also start inside the first. Items whose names hold a line break, or are not valid UTF-8, fail with no clear explanation. The pass should finish cleanly before the close or quit happens, and those refusals should explain themselves.

Right now ChangeAllFolders takes the Busy lock and walks the list, and after every item it yields so the event loop can run. Handlers therefore run in the middle of the pass. If a quit arrives during the launch show-all, the close path hides everything from inside the pass, and the window can close under it. The delay timer also clears DelayedAction at the end of the action, so an action asked for meanwhile is lost. I'll switch the yield to fw::YieldToEventLoop so that yielding is explicit.

I will add a flag that marks a running pass. ChangeAllFolders returns early if the flag is already set, because the only pass that could start inside another is that show-all tick, and the quit should win. Event_CancelClose refuses the close while the flag is set and records whether a Close or a Quit was asked for. A Quit overrides an earlier Close. A scope object sets the flag and, when it is destroyed, clears it and calls AfterPass. I declare it before the lock guard so that it is destroyed after the lock. AfterPass posts the deferred close, and an info refresh for folder changes made during the pass, to the event loop. It does this outside the timer handler so that the cleared action cannot drop the close action that hiding everything sets up.

FolderError needs cases for kNameHoldsLineBreak and kNameNotText, each with its message and a shared "rename it in the file manager" explanation. Tests should check a quit during a pass: the pass completes and the catalog is then saved. They should also check that line-break names and non-UTF-8 names show the new texts and leave the switch where it was.